A tab-state test assumes the tab being closed always sits at index 0 and that Remove returns 0. If the container's ordering or Remove's return value changes, the test breaks even though the behaviour under test, that closing a tab leaves the copied tab's undo history intact, still holds. The test should check that behaviour directly.

The test copies the current state into a new tab "b" and then runs three rounds. Each round removes index 0, checks that Remove returns 0, and verifies that other's undo stack still has 21 frames with the expected "changed" text. It then adds a fresh "c" copied from other. That only works while the tab being dropped happens to be first and Remove reports that index. Neither is what the test cares about, and with other changes in the project that may no longer hold.

I'll keep a pointer to the tab to drop. At first it is states.Current(), and after that it is each newly added "c". Each round removes it through IndexOf and asserts Count() is 1, so the right tab went away and other stayed. The undo-stack checks and the final Lines comparison stay as they are.